Writing the viewer's data file at the end of an export takes longer than it should on long or dense scenes. Every frame of every mesh is read back one at a time and written again, and each mesh's polygons are triangulated twice. The guide records go through the same read-then-write cycle in small pieces, and a stop request is ignored while they are written. The file should come out byte for byte as it does today, including the offsets, triangle counts and stored frame counts in its header. It should be written faster, and a stop should be honoured during every long stretch, the guides included.

Today `assembleViewerData` walks the objects twice. The first pass builds the JSON header and calls `triangulate(o.polygons)` only to count triangles for the offsets. The second pass calls `triangulate` again to get the indices it writes. It then resizes a float buffer to `pointCount * 3` and, for each stored frame, checks for a stop, calls `o.readFrame(f, ...)` and writes the buffer. After that the guide records are pulled through a 1 MiB `std::vector<char>` with `guides.records.read` and written out, with no stop check in that loop at all. The output is correct, but every frame takes a round trip through memory, the triangulation runs twice, and the guide copy cannot be interrupted.

The frames of a moving object do not need to be rebuilt one by one. Frames before the object starts spooling are the same as its first frame, which it keeps as `firstFloats`. From `spooledFrom` onward the points probably sit on disk in `o.spool` one frame after another, `pointCount * 12` bytes each, which is the layout the viewer file uses. So I can write `firstFloats` once for each leading frame and then copy the spooled bytes straight across with an `OutputFile::copyFrom`. For a still object every stored frame, at most one, comes from `firstFloats`. This depends on the spool starting at offset 0 with exactly the frames from `spooledFrom` on. I need to confirm that against the stream's spooling code, and `copyFrom` and the spool fields have to exist on `OutputFile` and `StreamedObject`. I prefer this to keeping `readFrame` with a bigger buffer because the bytes already have the right form, so nothing needs decoding. The guide records are already raw bytes, so they get the same `copyFrom` treatment.

For the triangulation I keep the result from the header pass in a vector indexed by object. Non-polygon objects leave an empty entry that is never read, and the write pass takes a reference to each polygon object's entry. This also ensures the index bytes match the `triangleCount` and offsets in the header, because both come from the same computation.

The copies run in 16 MiB steps, and a small lambda checks for a stop before each step and before each repeated first frame. It sets `error` to "interrupted" as before. The check now also covers the guide records. One difference: a single frame larger than one step is now checked partway through, while several small spooled frames share one check. That is fine for responsiveness. Edge cases: `spooledFrom` may exceed `stored`, so I clamp it with `std::min`. If nothing was spooled, `spooled` is zero and the copy loop does not run. If `frames` is zero, a still object stores nothing. The last step is shortened with `std::min(kStep, spooled - at)`.

A test should assemble viewer data from a stream and parse the file back. It needs an object that holds still for a couple of frames and then moves, so it is spooled partway. It also needs one that never moves and one that moves from the first frame, plus guides whose number changes from frame to frame. It should check the header's offsets and counts, each object's points frame by frame as floats, the index data, the guide records and the frame starts. Then it would catch any mismatch between the spool layout and the offsets the header claims.